The map and walking opcodes now have working parsers: aware range, floor and map descriptions, the four step directions, tile update, add, transform and remove thing, creature move, cancel walk, walk wait, and both floor changes. The opcode coverage test still lists them as pending and never feeds them a body. So it does not check that these messages are consumed completely and stop at the sentinel. Give each of these rows a minimal valid body and drop it from the pending list, so a regression in any map parser makes the test fail.

The table test walks every opcode row. A row that has a body is fed that body followed by the sentinel and must be handled. A row without one sits in `pendingRows()` and must still be reported as unhandled. Right now 0x33, 0x4B, 0x64 through 0x6D, 0xB5, 0xB6, 0xBE and 0xBF all sit in the second group. Their parsers exist now, so leaving them pending would actually make the test fail: it would expect "unhandled" and get handled. Every one of these rows needs a real body and has to come off the pending set. The two lists have to stay in agreement.

The difficulty is that these messages are not independent. A tile update, an add thing or a creature move only makes sense against a map that already has an aware area, a player position and things on a tile. Rows run in table order, so I let them play one scene. Aware range comes first as 18 by 14. The map description places the view at (100, 100, 7). The four single steps each carry one floor's worth of skip markers and lead back to the start. A tile update puts item 100 at that spot. Add thing puts a creature there. Transform changes the thing at stack position 1 to item 101 with a one-byte value of 3, and remove takes it away. The creature then moves to (101, 100, 7) by id, using the 0xFFFF form. Floor change up carries an empty body and floor change down carries one floor. The floor description (0x4B) comes before 0x64 in the table, so its position-plus-floor body has to parse on whatever state exists at that point. That ordering still needs a look against the parser. I'll write a comment above the helpers that describes the scene, because a body that is valid only given the rows before it would otherwise be puzzling.

Hand-writing each area tile by tile would be fragile, so every area is sent as end markers that skip everything. One 0xFF 0xFF pair skips 256 positions, and an 18 by 14 floor is 252, so one pair per floor is enough. That gives a small helper that repeats the pair per floor. The map description sends eight of them, probably for floors 7 down to 0 above ground. Floor change up probably needs nothing from z 7 above ground, but I need to confirm that against the parser's floor range. I'm not building real tile contents. The point is that the parser consumes exactly its body, and skip markers test that without coupling the test to item type data.

For positions and creatures I'll use `MessageBuilder` rather than literal bytes. That keeps the encoding in one place. A small `at(x, y, z)` helper and a `mover()` creature record, with a fixed id, name and look type, serve the add and move rows. The move row refers to the same id, so the mover has to be defined once. The walk rows are simple: cancel walk takes a direction byte of 2, and walk wait takes a two-byte delay of 0x0010. The walk wait body needs the explicit length constructor so the zero byte survives. Floor change up passes an explicit empty string so the row counts as built rather than pending.

Elsewhere, the game state gains `clearPreWalks`, because a map description places the player anew and queued pre-walk steps must be dropped. The map description row exercises that path, probably with an empty queue here.

What the test then pins down is that each of these sixteen rows parses its body to the byte and leaves the sentinel, against the state the earlier rows built. It also pins down that none of them shows up as unhandled. Any parser that reads a byte too many or too few will trip the sentinel check.